The randomized conversion-run check feeds its input and reads its outputs through an in-memory file system. That means it never exercises the real file reading and writing the program does across its reading and writing threads. It also has to mimic the run's own path joining, which produces odd names such as "/log\\log.adi" on Windows. The check should run each conversion against real files in a throwaway folder on disk, so that what it verifies is the behaviour users actually get. The separate unit test for awkward input bytes may then be redundant.

Today checkRun fills a tests::MemoryFileSystem with log.asc under a fake "/log" folder and hands it to run::ConversionRun. Afterwards it pulls log.adi and bad.adi back out of the map. The keys have to match exactly what the run builds, so the inLogFolder helper round-trips through run::pathFromText and run::textFromPath to reproduce the platform separator. This is fragile, and it leaves the real stream code untested under random input. Random input is exactly where buffer sizes from run::RunSizes and thread hand-offs are most likely to misbehave.

I'll have each call create a tests::TempFolder and write log.asc into it with tests::writeFile. I'll give ConversionRun the file system from run::makeSystemFileSystem() and point FakeRunHost at folder.path().string(). The outputs then come back with tests::readFile on folder.path() / "log.adi" and "bad.adi". That drops the need for inLogFolder and for the PathText and MemoryFileSystem includes. Since log.adi is read for the line checks and again for the trailer, I'll read it once into logFile and reuse it. Keeping a fake file system and only fixing the path joining would be cheaper, but it still wouldn't touch the real I/O, and that is the point of this change.

Some edge cases need a look. When the run ends with InputEndedInRecord, I still read both output files, so I need to confirm tests::readFile behaves sensibly if bad.adi ends up empty or was never created. Each iteration now touches disk, so the harness will be slower, and the TempFolder has to clean itself up at the end of each call. The assertions stay the same: one output line per record, no "*BAD*" marker in log.adi, and the trailer count on completion. Probably the ConversionRunTest case AwkwardInputKeepsEveryCompleteRecord, with its NUL bytes, bytes that aren't UTF-8 and cut quoted fields, can go, since this harness covers that ground on real files.